The install tests check the installed desktop entry, but nothing checks the AppStream metainfo that software centres read. A broken metainfo file, or one whose launchable doesn't match the installed desktop entry, would ship unnoticed. The install test should catch both problems.

TestInstall already installs into a temporary prefix. It runs a validator over an installed file through the run helper and requires a zero exit status and empty output. That covers the desktop entry. It does not cover the metainfo, which is what software centres actually consume. I'll add a slot in the same style. It finds appstreamcli with QStandardPaths::findExecutable and uses QSKIP when the tool is missing, so machines without it don't fail. The slot first asserts that share/metainfo/com.kestrine.vornell.metainfo.xml exists under the prefix, so a missing install rule shows up as a clear failure and not as a validator error.

Validating the file alone isn't enough, because the link to the desktop entry is only resolved when the whole tree is checked. So I also run validate-tree on prefix.path(). Both runs pass --no-net so the test doesn't depend on the network. For the file, I only require exit status 0, because appstreamcli can print pedantic hints even when it succeeds. For the tree, I also reject output that mentions "no-metadata", since that most likely means the tree check found no metainfo at all.